Today the vote assumes that every input copy holds every byte of the block. Some copies, though, may lack stretches, for example a truncated or partial rip. At such positions the absent copy should take no part in the vote, as though the run had one input less. A position should count as disputed only when the copies actually present there disagree. Without this, missing data in one copy is read as real data, and it can outvote or spoil the good copies.

The header's rules now speak of every input being present at every position. A position is disputed when the inputs disagree, and groups, hits and the best-scored fallback are computed over all of them. vote_bytes and vote_samples take w0 and the word_diffs but no absence mask, so they have no way to leave a copy out. My plan is to keep those fast paths as they are, since absence should be rare. Alongside them I will declare vote_bytes_absent and vote_samples_absent. Each takes a per-input byte mask, where bit b of absent[i] means input i lacks byte b of the word. A sample counts as absent if either of its bytes is absent. Input 0 is required to be present (absent[0] == 0), because it supplies w0 and anchors the sample scan. Inputs not listed in d hold w0.

Threading an optional mask through the existing functions is the other choice, but it would load every hot-path word with checks. Separate functions that use the general rules, with no owed-hit shortcuts, are simpler. The block vote still needs to pick the absent variants only for words where some mask is nonzero, and cd_vote_word needs the same mask. Sample screening should still read a present copy's neighbours from its block as stored. Tests should cover a few cases: a position where only an absent copy differs is not disputed, a lone present copy is taken silently, and hit scores ignore absent inputs.